In the dialog for a non-available schedule slot, the kind menu cannot tell apart two kinds that share a name. With two "Pause" kinds, the menu shows "Pause" twice. Whichever one the user picks, the slot is saved with the first one's id. A stored slot of the second kind also reopens and saves as the first. This quietly changes the kind of a slot just because the user opened and saved it.

The menu should label namesake kinds so they can be told apart. The kind the user picks should be the one sent. A stored slot should keep its own kind when the user edits only other fields, such as the note.

Today `CaseNaModel` keeps the chosen kind only as text. `applyTypes` builds `m_typeNames` from each kind's `typeCase`. `selectType` takes a name and stores it in `m_typeText`. `typeId()` then goes back to an id through `getIdTypeCaseInList(m_types, m_typeText)`, which returns the first record with that name. `applySlot` works the same way: it calls `selectType` with the slot's `descFr`, so the stored slot's own `typeCase` id is dropped and recovered by name. If two kinds are both called "Pause", every path ends at the first one.

The cause is that a display name is used as a key. I will keep the id next to the text. `selectType` should take the menu position, since the menu is a list and a position is unambiguous. It sets both the label and the id from `m_types` at that index, and ignores a position outside either list. A stored slot gets its own path. It takes the id straight from `slot.typeCase`, falls back to `descFr` for the text, and swaps in the menu label when the id is found in the list. `typeId()` returns the stored id, or "0" when there is none.

One alternative is to keep selection by name and make the labels unique, then look up the label. That still depends on labels never colliding, and labels are for display. The groomer and template menus elsewhere get `#id` suffixes from the shared `recordMenuLabels` helper, so I will label the kinds with it too. Their entries then read "Pause #-7" and "Pause #-8", while a unique name like "Note du jour" stays plain. A new slot's default third kind must also record its id, not only its label.

Edge cases. A stored slot with no kind should leave the id empty, so `typeId()` gives "0" and validation reports "champ obligatoire". A stored slot whose description is not in the list, with no id, should still get "choisissez un type de la liste". I need to check that `validate()` still reaches that message once the id, not the name, drives the save. Out-of-range positions must not change anything.

The tests have to follow the new signature. I will add a `positionOf` helper that finds a kind's index in `demoTypes()`. It replaces `nameOf` in `savedTimesByKind` and `kindChosenAgainGivesItsOwnTimes`. The `checks` cases that passed an empty name or "Vacances" to `selectType` can no longer be reached by picking from the menu. They become stored slots with an empty kind and a `descFr` of "" or "Vacances". Their `typeName` column is then read as either a kind id or "stored:" plus a description.

The new `namesakeKinds` test appends a second "Pause" with id "-8" to the demo list. It checks that the menu from index 3 on reads "Pause #-7", "Note du jour", "Pause #-8". For a new slot, picking position 5 must show "Pause #-8" and send "-8", and picking 3 must send "-7". For a stored slot whose `descFr` is "Pause" and whose kind is "-8" or "-7", typing only a note and saving must keep the label and send the stored id. This is exactly the case the name lookup gets wrong for "-8".